The test harness that wraps the panel simulator can't wait for a moment in the simulator's run or learn its process id. A test therefore can't stop a programmer partway through programming, for example to check that a pseudo-terminal left by a killed zqflash can be programmed again.

The wrapper class starts the simulator as a QProcess. It exposes Device(), FlashFile() and Stop(), which ends the simulator and returns its statistics line. Nothing reads the simulator's standard error, where its --verbose log goes. A test that wants to kill zqflash mid-run therefore has nothing to sync on except fixed sleeps, and those are flaky. I'll add WaitForLog(words, timeoutMs), which keeps the stderr read so far in a new m_strLog member. It returns true as soon as the words appear. It returns false when the process is no longer Running, or when waitForReadyRead gets nothing within the time-out. The read channel has to be switched to StandardError before bytesAvailable is checked. Because the text is kept across calls, a later wait also sees output that an earlier call already read.

I'll also add ProcessId() so a test can signal the simulator directly. The default time-out is 60000 ms, and it applies to each silent stretch, not to the whole wait. A test should start the simulator with --verbose and a slow --line-baud, wait for "block 3 ", kill the programmer, and then check that a second run succeeds.